When I export the employee list filtered by department, a department typed with accented capitals ("DÉV") doesn't match employees whose department is stored as "dév". Plain ASCII case differences already match. Accented letters should too, so a department name picks up the same employees however its letters are cased.

Today selectRecords filters by department in SQL with TRIM(Employee.Department) = ? COLLATE NOCASE, binding the trimmed choice. That filter is skipped when single is set. SQLite's NOCASE folds only ASCII letters, so "É" and "é" compare as different. That is the bug: "dév" never equals "DÉV". Adding more SQL collation tricks won't fix it without a custom collation. Instead I plan to do the department comparison in code, probably while the work table is built, using a Unicode-aware case-insensitive compare of trimmed strings. Then the work table holds only the chosen employees' vehicles, and the SQL clause can go. I still need to check that every consumer of the work table relies on that filtering and that the single path behaves as before.

The existing export test is the place to pin this down. I'll add an employee Cleo in department "dév" with a vehicle, export EmployeeList with the department set to "DÉV", and expect five lines with Cleo at line 3. The existing "NONE" case should still report the export as not completed.